Loading or saving the high score uses a plain open on "score.dat". If something other than a regular file has that name, such as a folder, a FIFO or a device, the game can block or misbehave. It should treat that case like a missing file. Saving should also never truncate such an entry.

Right now SaveHighScore opens HighScoreFile with fopen in "wb" mode, and LoadHighScore opens it in "rb" mode. Neither call checks what kind of entry it opened. A FIFO named score.dat would make the read block forever. A device could feed the reader anything, and a "wb" open truncates whatever it reaches. The platform layer is gaining plat::OpenFile. It opens without blocking, checks the type on the descriptor it actually opened, and refuses anything that is not a regular file. It also caps the read size per FileKind and truncates only after the type check. I'll use that here with FileKind::kScore, not add a stat check in this file. A stat-then-fopen check reads the name twice, and the entry could change in between.

Both callers already return early on a null FILE*. So a refused open, or a score file over the kScore cap, just leaves the stored high score alone, the same as a missing file. I'll add a comment in LoadHighScore saying that a folder, FIFO or device counts as a file that does not open. The other value and pack openers are moving to the same call. Tests should check three things. A FIFO or directory at score.dat loads without blocking and leaves the score unchanged. Saving over a directory fails quietly. A normal save-then-load still round-trips the score.